Two test files each keep a private helper for running shell commands, and the copies have drifted. One leaves standard error mixed into captured output and reads in smaller chunks. Tests should share one behaviour for running external tools and capturing their output.

Right now each of two test sources defines its own `Shell` in an anonymous namespace. Both run the command through `popen` and return true only when `pclose` reports 0. They differ in three ways. One copy drops standard error when capturing (`2>/dev/null`), uses a 65536-byte buffer, and moves the text into the output. The other copy leaves stderr attached when capturing, uses a 4096-byte buffer, and copies the text. So whether tool diagnostics end up in captured output depends on which test calls the helper.

I'll move the stricter version into the shared `ztest` test header as an inline function and pull it in with `using ztest::Shell;` in both files. That avoids repeating a third copy. The header needs `<cstdio>` for `popen` and `fread`. Callers of the second copy will no longer see stderr in their output, so any assertion there that parses tool output probably needs a check. A test should confirm that captured output excludes stderr and that a nonzero exit returns false.